If the configured client identifier is longer than MQTT can carry, the driver still tries to connect. The broker refuses the attempt, but only after the full connection time-out, and this repeats on every attempt with nothing logged to say why. The driver should refuse at once, report the attempt as refused, and log the cause. Separately, closing the driver should free the memory it holds, because a host may unload it afterwards.

Today EnsureConnected goes straight to GetOrCreateClient and connects with parameters_.clientId as it is. MQTT 3.1.1 limits a UTF-8 string field to 65,535 bytes. A longer identifier is sent anyway, the broker refuses it, and the caller only sees a time-out. That costs the whole time-out on every attempt, and no log line names the cause. I will check the size before creating a client and return a new ClientIdTooLong outcome. It maps to the existing refused status, and LogOutcomeCause logs a sentence for it, since the library never reports this cause. I only check when table_.FindClient finds no client for the URI. A client created before the identifier changed keeps its own identifier and must not be blocked. A test should cover an identifier of 65,535 bytes (accepted) against 65,536 (refused), both with and without an existing client.

For unloading, clear() leaves capacity allocated, so I add a swap-based ReleaseValue. I use it in UDrvClose for readResults and station, and in ReleaseIfNoClients for parameters_. ReleaseIfNoClients does nothing and returns false while HoldsClients reports a live or abandoned client, because the library may still call back into the table.